The buffer-grow helper ZOLTCheckAndRealloc still records its failures the old way. Most of the library now reports errors through one shared failure path, which also attaches a short description. This helper should match. A bad-parameter call should carry a brief explanation. An out-of-memory failure should still set SLIB_E_NOMEM and return -1, but its existing log line should be the only one written. Consistent reporting makes failures easier to trace across the library.

Today ZOLTCheckAndRealloc includes common/error_site.h and calls ZOLT_SET_ERR before each `return -1`. The bad-parameter check (null pointers, zero cbNeed, or a non-null block with *pcbAlloc of 0) sets SLIB_E_PARAM and gives no description. Both allocation failures work the same way. The calloc path and the realloc path each save errno, set SLIB_E_NOMEM, put errno back and log through ZOLT_LOG_ERR with %m. The realloc path also clears *ppData and resets *pcbAlloc to 0 first. Other files are moving to common/fail.h, where the code can `return ZOLT_FAIL(value, code, msg)` in one expression. So I'll switch the include and fold each setter into its return. The parameter check becomes ZOLT_FAIL with "bad parameters".

On the two SLIB_E_NOMEM paths I'll use ZOLT_FAIL_QUIET, because ZOLT_LOG_ERR already writes a detailed line there. A second message from the plain variant would only duplicate it. The error code is now recorded after the log call rather than before it. Saving and restoring errno around the log still matters for %m. I should check whether the quiet variant touches errno, since callers may read it after the return. The realloc path's clearing of *ppData and *pcbAlloc stays as it is.

A test should pin three things. Bad parameters return -1 with SLIB_E_PARAM. A forced allocation failure returns -1 with SLIB_E_NOMEM and writes exactly one log line. After a failed grow, *pcbAlloc is 0 and a later call allocates afresh. Once no file includes error_site.h, it is probably worth seeing whether it can go.